Tests that want to call the single-frame decode entry directly and then inspect what it reported each have to set up their own fresh decoder, frame-info record and output buffer sized for one frame. That setup is repetitive and easy to get wrong. I want a shared, correctly sized way to do it.

The test helpers today read a file into bytes with readBinary. There is also a helper that decodes data frame by frame with a fresh decoder and passes each frame that gives samples to an onFrame callback. That helper is fine for whole-stream checks. It is awkward when a test wants exactly one call to mp3DecodeFrame and then wants to look at the return value, the Mp3FrameInfo it filled and the samples. Such tests probably repeat the same setup each time: a value-initialised Mp3Decoder, an info struct and an int16_t buffer. The buffer is where mistakes happen. It has to hold mp3MaxSamplesPerFrame * 2 samples so that a stereo frame fits.

I'll add a small aggregate that owns a zero-initialised decoder, the info struct and a pcm array of that size. It gets a decode(data, size) member that forwards to mp3DecodeFrame and returns its result unchanged. Because the members are public, tests can read info, pcm and dec after the call. I'm choosing this over a function that returns a tuple because it keeps the decoder alive between calls, so a test can feed two frames in a row and check that state carries over. The pcm array is not initialised, so tests should only read as many samples as the frame reported. Existing tests with their own setup can move to this afterwards.